Streaming an MP3 does not always yield the same samples as decoding the whole file at once. How much the caller asks for on each call, such as an odd frame count or a small request, changes how the decoder's output gets cut. A stereo read can end halfway through a frame, and the stray sample is lost. That shifts left and right from then on. Streamed playback of an MP3 should give exactly the frames the whole-file decode gives, whatever the request sizes. That should hold with or without a LAME info frame and across mono/stereo format changes, so the two paths can be trusted to match.

Today ReadMpg123Stream sets want to the smaller of maxFrames and 4096 and asks mpg123_read for want int16 samples' worth of bytes. The comment claims that leaves room for want frames at either channel count. But for stereo that byte count is only a whole number of 4-byte frames when want is even. With an odd request, done can end mid-frame. The division by 2 and by the channel count drops the trailing sample, and the next read starts on the right channel. Even when nothing is lost, the read sizes follow the caller rather than the decoder. So the cut points differ from the whole-file decode, which probably reads full 8192-sample chunks. That difference probably matters around a mid-song NEW_FORMAT switch from stereo to mono.

The fix is to stop letting the caller size the decoder read. I always read a full 8192-sample chunk, convert it to stereo (duplicating mono), and keep the result in a buffer on SoundStream along with a read position and a count. Each call then copies out up to maxFrames from that buffer and decodes again only once it runs dry. Clamping want to an even number would fix the lost sample, but the reads would still not match the whole decode's chunks. The buffer needs 8192 × 2 samples, because a mono chunk expands to 8192 stereo frames. The unused monoSoFar field can go. An error or MPG123_DONE sets an ended flag rather than returning at once. Frames decoded alongside it are still handed out first, and later calls return 0. A read of zero frames with OK or NEW_FORMAT just loops to decode again, as it does now.

To test this, I need an MP3 with no LAME info frame, so the test helper that writes MP3s needs a way to leave it out. The test should stream the file with awkward request sizes, such as odd counts and 1, and check that the result matches the whole-file decode sample for sample. It should also cover a file with an info frame and a stereo-to-mono switch.